When a block has been swapped out for a link during animation, it is no longer drawn at all in this phase. That looks as if it had been deleted. The block should stay visible and clearly read as bypassed. Its place in the diagram should still be recognisable.

Right now BlockItem::paint only fills and edges the symbol when it is not (look_.Animated && b.SymbolErased). An animated, erased block gets no symbol drawing from that branch, so it simply disappears. The intent is that a link stands in its place, not that the block is gone. I'll turn the negated condition into an explicit if/else. The existing fill-and-edge path stays as the else branch. The new branch sets no brush and strokes the same rounded-rect shape with a dashed pen in PaletteColour(9). It then draws a horizontal line through the vertical middle, at SymbolHeight / 2, across the full SymbolWidth, in PaletteColour(1), standing for the link.

Non-animated erased blocks still fall through to the normal branch, as they did before. I'm not adding a separate flag, since SymbolErased already carries the meaning. The colour indices should probably be checked against the palette so that the dashed outline stays faint and the line matches how links look. A test could render an animated scene and check that an erased block's area is no longer blank. It should also show the through-line and no fill.